The single-row lookup and the monthly report each hold their own copy of two pieces of logic. The first matches a server's recorded statement against what the gateway sent on the same server and connection, and treats a long statement the plugin cut at its query limit as the same statement. The second maps a daily login to the name a report shows. The copies have already drifted: only the report explains the truncation rule. I want one shared definition that both use, so that a fix made in one place cannot be missed in the other, and the results stay the same.

Today lookupRow builds an unordered_map keyed by hostOf(server) + "#" + connection_id. Each entry holds a vector of (statement view, used) pairs. For every server statement it then scans that vector for the first unused entry that matches. A match is exact equality, or, when the server's text is at least 1024 characters, the gateway statement starting with that text. buildReport does the same thing in its own words. It calls the flag "matched" and carries the one comment about plugin truncation. The lookup calls it "carried". Both functions also carry the same lambda that looks a user up in dailyUsers and falls back to the raw name. I'll move the map into a small class in the shared header, next to hostOf and kActions, since that header already serves the row and employee lookups. The class has add(server, connectionId, statement) and carries(serverSource, connectionId, text). The user lookup becomes a free shownUser over the std::map.

A class is better than a pair of free helpers over a bare map. The "used" bookkeeping is the subtle part: each gateway statement may account for only one server record, and that state belongs inside the class. The string_view lifetime rule must be written down, because the views point into RowSet cells. In lookupRow the row set g and the object sent are both declared inside the loop body, so g is probably still alive when the s rows are checked, but I should confirm that. Once this file no longer uses the map type directly it drops <unordered_map>, and the header picks it up.

Behaviour must not change. carries returns true and marks the entry used on the first unused match, and returns false when the key is missing. A test should cover several things. Two identical server statements on one connection against a single gateway record give one carried and one not carried. A truncated server text of 1024 or more characters matches a longer gateway statement by its prefix, while a shorter text that is only a prefix does not. The same connection id on different hosts does not collide. shownUser returns unmapped names unchanged.